Each form guards its sensor operations its own way: a main-form-only helper that marks the window busy and disables controls, plus hand-written flag-resetting structs elsewhere. Operations such as updating the sensor or cancelling should share one guard that reliably restores busy state and controls however they end.

In this file, UpdateSensorBtnClick and CancelBtnClick each hold a BusyScope for the rest of their body. BusyScope is a private nested class of TMainForm. It increments Busy and, through the nested Disabler, disables the connect and settings controls plus the File and About menus, then restores them in reverse order. The sensor and setup forms cannot reach it, so they each declare a small Done struct that clears polling_ or Updating. I want one shared OperationScope, from its own header, that takes on both jobs. TMainForm then keeps only BeginOperation, which registers Busy and the fixed control list on a caller-owned scope. That keeps the list in one place without making the scope itself form-specific.

Both handlers here switch to a local OperationScope followed by BeginOperation, and they need the new include. Busy is a counter while polling_ and Updating are bools, so I still need to check how busy() handles each. Nesting matters too. ConnectToBootCode disables the menus inside an outer operation, and they must stay disabled until the outer scope ends. A test should throw from inside UpdateSensorBtnClick's work and check that IsBusy() is false afterwards and every control has its earlier enabled state. It should also cover the nested menu case.